Deleting several records at once, after the user confirms the "询问" prompt, currently shows only a wait cursor. On a large library that can take a while and gives no sense of how far along it is. I want a modal progress display with a bar while a confirmed multi-record deletion runs, so the user sees progress and cannot touch the records mid-way. It should reach the end and then disappear once the deletion is done. Removing a single examination with "删除此项" is instant and should stay as it is, with no progress display.

Today a deletion command sets an override cursor while it works. The existing test already checks this: it connects to RecordCommandHandler::nodesRemoved, records QApplication::overrideCursor()'s shape there as Qt::WaitCursor, and afterwards checks that no override cursor is left. That is all the feedback the user gets, and for the prompted bulk deletions it says nothing about progress. I will add a small window class under ui/records, parented to the record page and exposing its QProgressBar through a bar() accessor. The handler shows it, modal, only for deletions that go through the yes/no prompt.

I am choosing a dedicated widget parented to the page over a free-floating dialog because tests can then find it with w.page()->findChild and read its bar directly. The modality matters because the user should not be able to edit or select records while nodes are being removed. The wait cursor can stay for every deletion, so the single-item test keeps its cursor assertions and only gains a check that no progress window exists while nodesRemoved fires.

There are a few edge cases. When the user answers no, nothing is deleted, so the window must never appear. The data-driven test therefore expects the captured bar value to stay at its sentinel of -1 when answer is false, and 100 when it is true. The bar has to stand at 100 at the moment nodesRemoved is emitted, so I must emit the signal after the last step of progress has been reported, not before. Afterwards the window must be gone from the page's children by the time command() returns. A plain hide is not enough, and a deferred deletion probably is not either unless events get processed, so I will likely destroy it directly when the work finishes.

The tests should pin four things down. A single "删除此项" shows no progress window. A confirmed bulk deletion shows a visible, modal window whose bar reads 100 at nodesRemoved. A declined one shows none. In every case no window is left afterwards. The test file also needs includes for the new header and for QProgressBar, and I will take the chance to sort its include block so the window headers sit together after the records ones.